When a file such as VERUNDAR or VEMTORBF is damaged or missing when the round register opens, the user is told once at load. Pressing save later writes nothing and says nothing, and the round seems to vanish. The save should still write nothing, but it should tell the user why: the file's message again, followed by "Rundan sparades inte."

REGRUNDA_Form_Load keeps only a boolean, mayWrite, which is the negation of loadAndTell(...).failed. REGRUNDA_C_Spara_Click skips the write when that flag is false and gives no message. The user has already dismissed the load-time error and now gets silence. The bool loses the one thing needed to explain the refusal, namely which file failed and whether it was missing or damaged. So I keep the first unread FileStatus in the state as unread, via LoadResult::firstUnread, and derive read from its absence. At save time, when unread is set, tellNotSaved joins the file's own error text with "Rundan sparades inte." into one error message. Otherwise the save reloads as before, and that reload still tells of a failure as it reads. Reusing the text through a shared unreadFileText keeps tell() and the new message from drifting apart. The course register has the same need, and it gets the same check at RB_KLAR in place of disabling the button.

The test should cover a damaged course file, a damaged or truncated round file, and a missing round file. In each case no file on disk may change, and the combined message text must be exact.